After a configuration save or load, the control centers only get set up again when the operation succeeds. A save that is cancelled or fails leaves them as they were. So does a damaged file, and so does a missing start configuration at startup. They should be set up again after every save, whatever the outcome, and after every load that gets past the file dialog. A load cancelled in the dialog should still leave them alone.

Right now `speichern` and `laden` call `comMotflagSetzen` only on the success path, just before `return true`. Every early return skips it. That includes `fail(name)` after a bad write, read or parse, and the silent `return false` when the Auto start file does not exist. Adding the call before each of those returns would scatter the same lines over several exits, and any future exit could easily miss it. I would rather attach a `qScopeGuard` that calls `comMotflagSetzen`, still guarded by the null check, so it fires on every exit after the point where it is created.

Where the guard is created decides which exits count. In `speichern` I create it first, so a cancelled save dialog also triggers the setup. In `laden` it has to come after the manual dialog, because a cancelled load must read nothing and touch nothing. So I move the Auto existence check below the guard, written as `!QFileInfo::exists(name) && aktion == Auto`. A missing autostart file then still returns false quietly but sets the control centers up. An unknown `aktion` still returns before the guard. The tests need updating to match. The damaged-files cases and the missing-start-configuration case should now expect `motflag` to be 1. The cancel test should assert that it stays 0 for a cancelled load. A successful load should still count exactly once.